Classification today needs the whole cell-by-input matrix in one contiguous allocation. On a large grid, a 32-bit process often has enough free memory in total but no single free region that big, so the job fails. The matrix should be able to live in several pieces while the results stay exactly the same. That means one running range per column, folded over every cell before scaling, and kept across columns. A host that streams its grids row by row should also be able to compute the ranges first and then scale a piece at a time.

RescaleColumns takes a single double* matrix laid out as [cells][inputCount] and loops over columns. For each column it calls the file-local FoldColumn over all cells with the input count as stride, then ScaleColumn with the same running InputRange. The range starts from `start` and is never reset between columns. Blank values, those within kBlankTolerance of the blank, are skipped in both steps, and an empty span scales to 0. Because both helpers are in the anonymous namespace and the entry point takes one pointer, nothing can hold the matrix as separate pieces or reuse the two steps elsewhere.

I want a RescaleColumns overload that takes a span of blocks. Each block is a pointer to consecutive rows plus its cell count. The order matters: for each column, fold over every block first, then scale every block. Folding and scaling one block at a time would scale early blocks with a range that is still partial, and the output would differ from the contiguous version. The existing pointer-and-count overload then just wraps the matrix as one block and calls the span version, so current callers behave as before. I also move the two helpers out of the anonymous namespace under public names, FoldInputRange and ScaleInputColumn. A raster host can then fold each band's range as it streams rows with stride 1, and build the running ranges itself.

Edge cases. A block with zero cells should simply add nothing. The running range still carries over between columns, and I must not reset it per block. Blocks have to be in cell order, because the class output is indexed by cell, so the caller's classify loop advances an offset by each block's cells. The header needs <span>, the block struct and the declarations, and its comment should say the range covers every cell of a column even when the cells are split into blocks. The classification caller needs a blocked matrix type whose Blocks() it can pass in, and LoadClassInputs must accept that type. Both of those still need a look.

Tests should pin down that rescaling a matrix split into uneven blocks, including one that is empty, gives bit-identical values to rescaling it whole. That check should include blanks and a column whose range is empty. A whole classify run should produce the same class grid as before.